The yyyyMMdd date-number conversion is written out separately in several places. There is a local `dateOf` in the simulated-contracts test, another `dateOf` plus a hand-rolled `todayNumber` in the contract view, and `dateNumber`/`fromDateNumber` in the paper exchange, which other code reaches through `Rules::` and `CContractRules::`. These copies already differ: one returns an invalid date for non-positive numbers and the others do not. Every caller, tests included, should convert through one shared place, so that the format and its edge cases are defined once and cannot drift apart.

In this test, a file-local `dateOf(int)` splits an integer into year, month and day by dividing by 10000 and 100 and taking remainders. It then builds a QDate. The test uses it to check that shipped contracts have a first and maturity settle date spaced `repurchaseDays` apart. It also checks that a contract line's dates come out relative to the trading date, and that intention orders mature at `kTradingDay.addDays(repurchaseDays)`. The production code has its own versions of the same arithmetic. The contract view's `dateOf` guards `yyyymmdd <= 0` by returning an invalid QDate. The paper exchange's `fromDateNumber` has no such guard. If the test keeps its private copy, it checks the data against a conversion that the production code no longer uses.

The fix is a single pair of helpers in `utils/DateText.h`, `utils::dateNumber` and `utils::dateFromNumber`. Every site moves to them. I could have pointed the test at `Rules::dateNumber`/`fromDateNumber` instead, since those already exist. But they belong to the exchange's rules class, and a view or a test has no reason to depend on them. A neutral utils header suits a pure format conversion better. In the exchange's anonymous namespace, a `using utils::dateNumber;` keeps the existing unqualified calls working, so those lines need no edit.

The edge case to watch is zero or unset numbers. The view relies on `dateFromNumber` returning an invalid date for these, because `maturitySettleAmountOf` checks `isValid()` before computing days. The exchange's `termOf` also checks `isValid()` on the maturity date. So the shared helper probably needs to keep the view's `<= 0` guard, and I should confirm that in `DateText.h` before changing the callers. In this test, every date comes from shipped data or from the trading day, so the guard never fires here.

Beyond this test, the same helpers need wiring into the declarations test, the desk declarations, the contract view and the paper exchange. I also need to check that nothing else still calls `Rules::dateNumber`, `Rules::fromDateNumber` or `CContractRules::dateNumber` before those go away. The test's assertions stay exactly as they are; only the conversion they go through changes. Keeping them unchanged shows the shared helper round-trips the same values the old local one did. A small test of `dateFromNumber` on zero and negative input would pin down the invalid-date behaviour.